A long read, one that goes well past what SQLite keeps in its page cache, can meet a disk that fails partway through. Nothing today shows what happens then. Such a read keeps going back to the file, and part of it may be read ahead of need. A read-ahead that fails only once must not lose rows, shift rows or hand back wrong text. A disk that keeps failing must end in a clear disk error, not in silent short results. This should hold whichever read is the one that fails.

The existing disk-fault tests check that a page the disk fails to give, at any moment of a read, is never taken for data, and that the file still passes the plain integrity check afterwards. Those reads are probably small enough that every page stays cached. A table of about 3 MB read from start to end behaves differently. Once it passes the 2 MiB whose pages SQLite keeps, later pages are read where they come in. The read-ahead path in our file layer then matters, and I think it still needs a look. If a read-ahead fails once, the requested page should be read again on its own. The failed buffer must not be used, and the error must not surface as if the disk were gone.

To pin this down, I build 1500 rows, each its number followed by 1000 copies of 'ș'. A row is right only if its Id is the next expected one and its text matches exactly, so a dropped, shifted or garbled row lowers the count. I first run one clean pass with a read fault armed for zero times. This only counts the reads on "tarv7.mdb", so the sweep does not depend on a guessed number. I require at least 20 reads, so the test would fail if the table ever stopped reaching past the cache.

For every read index, I then fail that read once, and separately fail it and every read after it. Each run must either return all 1500 right rows or throw an Error of kind "Io" that ExpectToldAsADiskError accepts. The label names the read and the mode, so a failure points to its cause. A failure that occurs while opening, before any row comes back, also lands in the catch and is held to the same rule.